The radio buttons in the grid panel are sized only for their caption text. Their selection circle and the gap beside it get no room, so captions are clipped or crowded. Each button should be wide enough for its indicator, the spacing and the full caption.

Right now GridPanel1Resize sets a fixed width on RadioButton12, RadioButton21, RadioButton31 and RadioButton41. That width comes from gallery::layoutButtonWidth, which works from the font metrics and the button's text. The helper probably measures only the caption plus whatever padding it adds. A radio button draws its exclusive indicator beside the caption, so that width falls short by the indicator's size and the label spacing. I plan to ask the current style for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing and add their sum to each button's width. That keeps the result correct under any style or DPI, which a hard-coded pixel value would not.

I am leaving layoutButtonWidth as it is, because it may serve plain buttons elsewhere where no indicator exists. Whether any other caller needs the same allowance still needs a look. One knock-on effect matters. The spin-box width comes from gallery::numberBoxWidth(RadioButton11->width()), and RadioButton11 is not in the resized list, so how its width is set also needs a look. A test should check that each resized radio button's width is at least the text width plus the indicator and the spacing.